The calculator's game menu stops at generation 6 (XY/ORAS). It has no modes for SM/USUM, SwSh/BDSP or SV, and the sort menu has no regional Pokédex orders for those games. Users of the newer games therefore cannot pick their generation or list species in the order of Alola, Galar, the Isle of Armor, the Crown Tundra, BDSP Sinnoh, Paldea, Kitakami or Blueberry. Please add the three newer modes and these nine orders. Each one should show its name in the status bar and carry the radio mark like the existing items.

This file maps menu command ids to generations and to species orders. ModeCommands holds IDM_MODE_GEN3 through GEN6. SortCommands runs from the kana order to IDM_SORT_ORAS_HOENN. A constexpr helper, Consecutive, backs two static_asserts that require each table's ids to be consecutive. The code depends on that rule in several places. IsSortCommand is a range check between FirstSortCommand and LastSortCommand. OrderOfSortCommand subtracts the first sort id. FirstModeCommand and LastModeCommand exist so callers can hand the group's ends to the menu's radio-check call.

The new commands cannot follow that rule. The resource ids just after the existing mode and sort ids are already taken, so the new ones go after IDM_COPY_RESULT as 32826 to 32837. IDM_RESTORE_KEPT and IDM_LAST_COMMAND then move up. The mode ids jump from GEN6 to GEN7, and the sort ids jump from ORAS_HOENN to SM_ALOLA. The static_asserts would fail, the range check would miss the new orders, and the subtraction would produce nonsense order values.

One option is to renumber every menu id so each group stays consecutive. That touches the resource script, saved settings that store command ids, and probably tests that hard-code numbers. I'd rather stop assuming consecutive ids. FindOrderOfSortCommand does a linear search of SortCommands and returns SpeciesOrderCount when it finds nothing. The tables are short, so the cost doesn't matter. IsSortCommand becomes "found", and OrderOfSortCommand casts the search result. Callers of OrderOfSortCommand should check IsSortCommand first, because a miss now yields SpeciesOrderCount rather than garbage. The header comment should say so.

The radio mark is the other place that relies on ranges. Win32's CheckMenuRadioItem takes either a command range or a position range. Each group fills its own submenu, so I'll go by position. MarkRadioCommand walks the submenu's items with GetMenuItemID until it finds the command. It then calls CheckMenuRadioItem over positions 0 through count−1 with MF_BYPOSITION. If the command isn't in the submenu, nothing changes. This lets me delete FirstModeCommand, LastModeCommand, FirstSortCommand and LastSortCommand, and the header now needs windows.h for HMENU. Every caller of those accessors has to switch to MarkRadioCommand. That means the window code that marks the mode and sort groups, which still needs a look. The approach assumes the mode and sort submenus hold nothing but their radio items. A separator in the middle would be fine, but an item from another group would not.

Separately, the query record in the file has gained a trailing field for the newer generations' per-stat judge and trained marks. QueryOf has to value-initialise it with {} so the aggregate initialisation stays complete. The resource header adds matching control ids for per-stat verdict lists and hyper-training check boxes. The dialog and calculation code for those is elsewhere.

Tests should pin down several things. Every one of the seven modes should show its status name and be the only mode checked. Every order offered in each of modes 6 to 9 should move the mark and show its name. Orders that belong to other games should be greyed, and a mode that greys the chosen order should fall back to the national order. The species counts per mode should be checked too, and the Kitakami order should begin with イトマル and アリアドス and list 205 species. These tests should iterate through ModeCommandOf and SortCommandOf, not arithmetic on ids.